The test sources are not laid out in the style the rest of the project uses. Indentation, brace placement and argument wrapping vary from file to file. I want them brought into one consistent formatting style so diffs stay readable, without any change to behaviour.

In this test, the initializer list of tags for the kNewIncomingCall PhoneFrame wraps so that the first line holds two tags and runs long. The reflow I'm applying puts only the appearance tag on the first line and packs the rest against a narrower width. The same style pass touches other files. It moves them to four-space indentation, puts function braces on their own line, places single-statement if bodies on separate lines, and lays out gtest parameter rows one argument per line once they break. This test is one small piece of that.

This is purely a whitespace reflow. The tag order, the values (0x01020304, the empty caller-ID name, the flag values, the bytes 0x00, 0xFF, 0x10) and the assertions all stay the same. No new test is needed. The existing SimWireTest case only has to keep compiling and passing.